There is no live development loop for the demo. When I save demo.lua, an effect file or a scene's asset, the only way to see the result is to restart the whole demo. That throws away the clock position and the music, and on a large demo it takes a long time. I want the running demo to pick up saved files in place. It should rebuild only the objects whose files changed and keep everything else. If a new version fails to load (a broken script, an effect that does not build), the last good version should stay on screen.

Today LoadScript runs the script chunk and then calls LoadBuffers, LoadScenes, LoadProcesses, LoadRenderEntries and LoadEffects in a row. Each of them builds its objects from scratch. LoadBuffers reserves the byte budget for every buffer and releases the reservation of any buffer it replaces under the same name. LoadScenes always constructs a fresh Aster::Scene. LoadEffects always opens the .fx file and builds the effect. That is fine for a one-shot load. A rebuild after demo.lua is saved would pay the full cost again, though, and it would recreate GL objects whose inputs never changed.

The rebuild path lives in a new file beside this one. It first runs the script, and it touches nothing if the script fails. It then moves the current buffers, formats, scenes and effects into a kept structure and runs the same sequence of loads. So I pull that sequence out into LoadDescription, and LoadScript and the rebuild both call it. The script screen constants move into the class as static members, because the reload file needs kScriptScreenWidth and kScriptScreenHeight too.

Each loader then checks the kept objects before it builds anything. A small Take template moves an object of a given name out of a kept map, or gives null. I let the loaders do the takeover themselves instead of diffing descriptions beforehand, because only the loader knows what a new entry asks for. The alternative is a separate comparison pass, and that pass would duplicate all the parsing.

For buffers, "unchanged" means the same color, depth, width and height. I record a format string per name in bufferFormats and compare against it. A kept buffer with a different format releases its reservation right away and is dropped. That way a shrink-then-grow does not fail the budget check while counting the old bytes. A buffer that is taken over already holds its reservation, so the Reserve call is skipped for it. The existing release of a same-named buffer still runs. After a rebuild the live map is empty, so FindBuffer finds nothing there. Inside a script that names a buffer twice, it still releases the first one. A scene is taken over only when its path is the same and SceneUses says none of its folder's changed files concern it. An effect is taken over unless its .fx file is in kept->changed. Whatever stays in kept afterwards is released by the rebuild, and the buffers' bytes go back to the budget there.

There are edge cases to watch. Take leaves a null entry in the kept map, and ReleaseBuffers skips nulls for that reason. Effects are keyed by shader name, so the first entry that takes a kept effect empties its slot. A later entry naming the same shader finds it already mapped, as before, and probably never reaches Take. The taken-over path must set effects[entry->shader] before it continues. A scene's textures that were forgotten from the cache belong to scenes that get rebuilt, and the reload file retires those textures instead of freeing them.

Tests should pin down several things. A rebuild with an unchanged demo.lua keeps the same buffer, scene and effect objects, and the budget total comes out the same. Changing one buffer's size replaces only that buffer without a spurious budget refusal. Changing an .fx rebuilds only that effect. Dropping a buffer from the script returns its bytes. A plain LoadScript, with kept null, behaves as before.